The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the project now uses, a few lines run past the limit, and one file is indented with four spaces instead of two. I want the whole tree to follow one style so reviews stop carrying whitespace noise.

Today the FaultEnv header wraps the Open override across two lines and breaks the Observer alias inside its parameter list. Both were wrapped for a narrower column limit than the one the project now uses. The sibling Env implementations and their definitions have the same pattern, so this is drift across the tree, not a local quirk. At the wider limit, Open fits on one line. The Observer alias still does not fit, so the natural break moves to after the equals sign, with a four-space continuation. Nothing here changes behaviour: the signatures, the override specifiers and the comments stay the same.

Rather than hand-edit this header, I'll run the formatter over every file, probably driven by the project's format configuration. That way the wrapped signatures in the Env implementations, the test lambdas, the over-long static_cast and assertion lines that now need wrapping, and the four-space file all converge together. Done piecemeal, the next formatter run would just churn them again. There is nothing new to test. The build and the existing EnvContract and FaultEnv tests should stay green, and a format check should report clean.